When an input report cannot be read, for example a PDF whose text cannot be extracted, a batch run still analyzes whatever partial text was loaded and writes outputs from it. Those outputs can overwrite the good results of an earlier run. A failed load should stop the batch run: nothing is analyzed, nothing is written, and the user is told that the report could not be read.

Today `LoadInput` clears the buffer, calls `ReadFile`, and when reading throws it clears the status and rethrows. The buffer keeps whatever was put into it before the failure. Nothing records that the failure happened, so `RunBatch` later calls `AnalyzeInput` on that partial buffer and writes exports from it. I'll add a `input_failed` flag on the workspace. It is cleared at the start of every load and by `NewProject`, and set in the catch block before the rethrow. `RunBatch` checks it first, shows an error naming `ReportName`, and returns. The flag is cleared before the `FileExists` early return, so a missing file does not count as a failure. I'm keeping the exception itself, because the load path already shows why the read failed, and the flag only guards the later batch step.

PDF reading is also moving to `LoadPdfFile` in pdf_input.h, which replaces the in-place `ExtractPdfText` call and its message rewriting. I still need to check that `LoadPdfFile` gives messages as useful as the old "cannot be extracted" wording, and I need to update the header comment. Tests should cover three cases. A PDF that throws mid-read sets the flag, and the batch then writes no output files. A later successful load clears the flag. `NewProject` clears it too.